When the charge daemon simply is not running, the CLI prints a generic "Helper not reachable: ..." error that doesn't tell the user what is wrong or how to fix it. It should say plainly that the daemon is not running and suggest how to start it. A daemon that is there but out of reach should still get the generic message.

Today clientFailure only prints e.description(). For a notInstalled error that comes out as "Helper not reachable: ..." followed by the connection's reason. Two very different situations end up with the same wording: nothing listening at the socket, and a daemon that exists but can't be reached, for example because of permissions. The first is the common one, and the fix for it is simple. So ClientError needs a way to say "the daemon is absent". The connection reason already ends in the C library's text for the connect failure. ENOENT and ECONNREFUSED mean nothing is there. I'll match ": " plus strerror of each rather than add a new error kind, since the reason is built elsewhere as a string. Program refusals reuse notInstalled, so they must be excluded through programRefused.

clientFailure then needs the AppContext so it can print the machine's startDaemonHint. Every caller has to pass ctx, and those call sites still need a look. The exit code stays unreachable either way. Tests should cover three things. Payloads ending in the ENOENT and ECONNREFUSED texts report absent. A permission-denied payload, a refused program and a rejected error do not.